The default GIF name that kroplay derives from a script path is wrong on Windows. There, paths like "some\dir/waves.lua" or "C:\dir\waves.lua" use backslashes, so the directory part is not stripped. On Windows the output should be "waves.gif" in the working folder. On POSIX systems a backslash must stay an ordinary file-name character.

Today `default_output` takes the script's base name, drops the last extension and appends ".gif". The existing expectations pin this down: "/x/a.b.lua" gives "a.b.gif", "noext" gives "noext.gif", and "dir/.hidden" gives ".hidden.gif". The implementation probably treats only '/' as a separator. That works on POSIX, but on Windows a path with '\' or a drive prefix like "C:\" keeps its directory in the result. I want the separator set to depend on the platform, not to treat backslash as a separator everywhere. On POSIX, "dir/a\b.lua" names a real file "a\b.lua", and stripping at the backslash would give the wrong name. The implementation behind `default_output` still needs a look so that the separators become platform-dependent.

The tests should pin both sides under `#ifdef _WIN32`. On Windows, mixed separators and a drive letter with backslashes both give "waves.gif". Elsewhere, "dir/a\b.lua" gives "a\b.gif". The existing cases, such as the leading-dot name and the multi-dot extension, must keep their results on both platforms.

The loader tests are being made portable at the same time. They move off hard-coded /tmp paths and getpid to a temporary-directory helper. They also check that a device (NUL or /dev/null) is refused as "not a regular file".